Every frame, the screen compares the whole picture with the previous one, block by block, before it sends anything to the display. Most frames change only where the characters moved and a few level cells around them, so nearly all of that comparison is wasted. The drawing code already knows where it drew. The screen should let a caller say which parts of the picture may have changed, and it should compare and send only those parts. The window must still show exactly what a whole-frame copy would show, and a plain full present must keep working as it does today.

Today Screen::present keeps a copy of the last picture in last_. When the size changes it remakes last_ and sets whole_next_. Otherwise it calls changedBlocks, which walks every 40×30 block of the picture, runs blockDiffers on each, and joins dirty blocks into runs along each band. The cost is a full-frame compare on every present, even when the level layer has only restored the cells under the sprites and redrawn the sprites. The level painter now tracks what it touches in a ChangedArea: the cells it restores and the sprite rectangles it draws. So the screen can take that area as a list of candidates.

I'll add presentChanged(picture, span<const Rect>) and reduce present() to a call to it with one rectangle covering the whole picture. That way a single code path handles both. Inside, when whole_next_ is set I still send the whole area. Otherwise I put the caller's rectangles into a ChangedArea sized to the picture and hand that to changedBlocks. That loop now iterates over the area's columns and rows, and it checks a block only if it is both marked and different from last_. I considered using the candidate rectangles as they are and skipping the compare. I kept the compare instead, because a caller's rectangles can be generous: whole cells restored unchanged, or sprites that did not move. Filtering them by actual difference keeps the send small.

The block size now has one source, ChangedArea::kBlockW/kBlockH. The local constants go away, and the level code asserts that its cell size matches. Edge cases: an empty candidate set returns no rects at once. Blocks cut at the picture's right or bottom edge still use std::min widths. The loop runs one column past the last, with bx < columns() guarding it, so the final run gets flushed. Clipping and negative or huge coordinates are ChangedArea's job. A first present, or one after a size change, must ignore the candidates and send everything, because last_ is fresh then.

The header needs the new override on Presenter and the changed changedBlocks signature. Tests should cover two things. First, ChangedArea's block marking, clipping and joining. Second, a presenter that draws the whole area on its first present, only the given rectangle afterwards (leaving pixels outside it stale, since the caller vouched for them), everything again after show(), and everything again when the picture size changes.